Several tests in this file each check one small thing, yet every one of them builds its own fixture. The `LogPaneTest` cases, for example, each create a fresh `WinTestWindow`. Closely related checks are split across separate tests only to start again from a blank state.

I want these folded together, here and in the neighbouring test files, into fewer tests that each cover one coherent behaviour. No coverage should be lost, and each test name should still say everything it pins down. That keeps the suite lean and puts related contract checks next to each other.

In this file, `EditText` shedding is split across two tests. One builds an `EditText(40)` and checks that ten "line N\r\n" writes shed only whole old lines, keep "line 9\r\n" at the end and leave the caret at the end. A separate test builds an `EditText(16)` and checks that a single 100-character line plus "end" is cut to at most 16 characters and still ends in "end". Both tests are about one rule: the buffer keeps the newest text within its limit. They belong together. I can append the overlong case as a second, separately named `EditText` (`cut`) at the end of the first test. That keeps the two limits apart without any interference, and the comment about bounded memory carries over.

The log pane is the more useful merge. `LogPaneTest` builds a `WinTestWindow` for every `TEST_F`. The `WM_GETTEXT` test pays for a whole window only to append "hello world" and read it back. The selection test already leaves a known text behind, "01-+6789", after the `EM_SETSEL` steps. I can continue from that text and make the same checks against it.

The expected values must be worked out exactly. `WM_GETTEXTLENGTH` gives 8. `WM_GETTEXT` with a buffer of 6 copies 5 characters plus a terminator and returns 5, so the string read back is "01-+6". A buffer of 0 still returns 0. The buffer is pre-filled with '#'. `std::wstring(small)` only stops at index 5 if the terminator was actually written there, so the truncation-and-terminate behaviour stays pinned rather than being assumed.

I considered sharing a fixture across a suite with `SetUpTestSuite`. These tests mutate the pane's text and selection, though, so ordering would start to matter. Continuing within one test body keeps each test self-contained and still avoids the extra window. The test names grow to state the whole contract. `ShedsOldestWholeLinesAndKeepsTheNewestTextEvenOfOneOverlongLine` and `SelectionAndTextMessagesFollowTheHandsetsContract` mean that a failure still points at the behaviour that broke.

The same approach applies elsewhere:
- In the dialog tests, the OK case and the missing-template cases share one window. The shown-dialogs check then becomes "exactly one", because only the dialog that had a template showed.
- In the menu bar tests, destruction moves to the end of the height test. The captionless bar joins the broken-records test under its own variable.
- In the messages tests, the send cases merge into one test, and the window class comes from `WinTestWindow::class_for(Recorder)` instead of a hand-rolled static registration.
- In the files tests, the `FindClose` refusal moves into the regular-file test. The fifo test runs many more cycles and checks that the fd count and the live handle count do not grow.

For the fifo test, I use at-most comparisons, because earlier tests may release resources in the meantime. It also switches to `ASSERT` with the cycle number, so one failing cycle does not flood the output.